The app-level test fixtures each carry their own in-memory settings store and temporary folder helper. The main-window fixture defines one settings store. The port-device tests define another, near-identical one. Widget lookups like `Action(...)` and the compare window's summary label just call `findChild`. When a name is wrong, the failure says little about where it happened, or the test dereferences a null pointer and crashes. I want these tests to share one settings fake and one temp-folder helper. A missing widget should fail cleanly and point at the test line that asked for it.

Right now this fixture header declares `TestSettings`, a `SettingsStore` backed by a `QHash` keyed "section/key" with a public `Values` member. It also declares `TestFolder`, which wraps a `QTemporaryDir` and offers `operator/`. The port-device tests have their own `MemoryStore` doing the same thing over a `std::map`. `Action` does a `findChild`, records `EXPECT_NE(action, nullptr)` with the name, and still returns the pointer. The caller then dereferences it, and the failure is reported inside the fixture rather than at the calling test line. `CompareSummaryShown` is worse: it dereferences `findChild<QLabel*>("lblSummary")` with no check at all.

I'll move the shared pieces into the support headers and include them from here: `support/Fakes.h`, `support/QtSupport.h` and `support/TempFolder.h`. `MemorySettingsStore` replaces both in-memory stores. `TempFolder` replaces `TestFolder`, and it must keep `operator/` because tests write `Program / "USA_00E6.ini"` and `Files / "old.dat"`. The `<QHash>` and `<QTemporaryDir>` includes then go.

For the widget lookups, `Action` takes a defaulted `std::source_location` and forwards it to `test::Child<QAction>`, so a failure names the caller's line. `CompareSummaryShown` goes through `test::Child<QLabel>` as well. Fixing this once in a helper is better than patching each `findChild` call site, and the transfer tests' dialog driver can reuse the same helper. `CompareWindow()` itself may still be null, so that stays a risk worth a look later.

Other tests need matching edits. Direct reads of `Settings.Values.value(...)` become `Settings.Value("section/key")`, and seeding through `Values.insert` becomes `SaveSetting`. While I'm touching those files, the timer-based `QTimer::singleShot` dialog pokes and the `QTRY_VERIFY` waits are likely candidates for the shared support helpers too. A test for the store should check that a missing key yields `nullopt` and that a saved value reads back under the joined key. The existing app tests should run unchanged in what they assert.